Tight loops in interpreted programs (arithmetic, comparisons, assignments, jumps, FOR steps) run slower than they should. Every command goes through the general dispatch path, which stores and reloads the current code position on each step. Loaded code should let the dispatcher run these hot commands on a cheaper path while behaving exactly as before.

PrepareCode currently runs the CodeChecker, fuses hot compare-and-jump pairs in FuseHotPairs, and then builds commandStarts. Every command cell still holds a plain CommandHandler address. The dispatcher now recognises a cell whose value is below kFastFormLimit as a fast form's number and runs it with the code position kept in a local. So the loader has to rewrite those cells. I am adding a pass, UseFastForms, that walks each word the checker marks as a command and asks FastFormNumber whether that cell's handler is the plain handler of a fast form. If it is, the pass stores the number in the cell in place of the address.

Order matters. The pass must run after FuseHotPairs, because the fused comparison handlers have fast forms of their own, registered as fusedPlain. Fusing first means the fused handler is the one that gets numbered. Operand cells must be skipped, since an operand value could match a handler by chance, so I rely on IsCommandAt. commandStarts is unaffected because command boundaries do not move. Anything that reads cells as handlers later, such as the debug trace, probably needs a look and should go through FastFormOfCell. A test should pin down two things: a loop gives identical results whether or not its cells were converted, and no operand cell is ever rewritten.